The renderer can write a drawing out to files such as a PDF plot, but it offers no way to get the rendered image back in memory. Callers that want to compare or inspect the rendered picture (tests, previews, embedders) must write a file and read it back. We want a drawing rendered with the given options straight into a plain in-memory array of pixel values.

Every current entry point goes through the shared `render` helper. It takes the database, the options, a description string, a factory that makes a cairo surface from the `RenderOptions`, a finisher that returns a `cairo_status_t`, and the error pointer. The PDF path, for example, finishes the surface and returns its status. A raster target fits the same shape. I can create an RGB24 image surface sized from `o.width` and `o.height`. In the finisher I flush it and copy the data out into a caller-owned `std::vector<uint32_t>`. Reusing `render` keeps the error reporting the same, so I don't need a second drawing path.

The copy has to respect the surface stride, since rows may be padded beyond the width. I read each row through that stride and write the pixels packed row-major, w by h. RGB24 leaves the top byte undefined, so I mask each value with 0xFFFFFF to keep the output deterministic. The declaration goes in the new `render/pixels.h` header. A test should render a small known drawing and check that the vector size is width times height, that the top byte of every pixel is zero, and that some expected pixels hold the expected colours.